In the test that checks adjustment lines move their buckets, the baseline ledger snapshot is taken after the adjustment document has already been written. As the snapshot grows to cover more balances, that baseline should be the untouched ledger, so later comparisons against it stay meaningful.

Right now linesMoveTheirBuckets calls adjustment() to write the four-line document J2612130001 first, and only then takes `before` from ledgerState. Any later comparison against `before` therefore treats the ledger with the adjustment document already present as the reference point. That holds only while ledgerState ignores everything adjustment() writes. ledgerState is being extended alongside the new receipt procedures PR_JIPGOIN and PR_JIPGODEL, probably to cover in-transit quantities, TSTOCK and TJIPGO. I haven't checked whether anything adjustment() writes now lands in the snapshot, so I don't want the test's meaning to depend on that.

The fix is to take the snapshot first, before the test changes anything. Then `before` is simply the seeded ledger, whatever ledgerState covers. I'm not changing the assertions after PR_MODIN. The 105 on-hand for 10001 and -2 for grade B are read directly from stock(). I still need to check that any later comparison against `before` holds with the earlier baseline.